The Mak command-throw tests are not laid out the way our formatter wants. In the case tables of `EveryGrabHoldsTheOpponentAndStartsItsMoveOverInVariantO…` and `AnAttemptOnAnOpponentInTheAirBehindOrOutOfReachWhiffs`, the trailing comments and the two-per-line columns are padded by hand, and the padding disagrees with the formatter. Running the formatter over the file therefore produces changes, which adds noise to anyone else's edits here. I want the file to come out of the formatter unchanged, with no change to what the tests check, so later edits show only real changes.

Two case tables in this test file are hand-aligned. In the first, every entry's trailing `// 42`, `// 43` and so on is pushed one column further right than the formatter puts it. The formatter aligns trailing comments two spaces after the longest entries, which here are the `MAK_COMMAND_THROW_STRONG`, `MAK_COMMAND_THROW_EX` and `MAK_AIR_GRAB_STRONG` rows, all the same width. In the second table the cases sit two to a line. The formatter aligns the second column across rows. The `INVULNERABLE` entry is the widest in the first column, so the shorter entries in that column need more padding than they have now. Both tables are valid code and behave correctly. Only their spacing differs from the formatter's output.

The Mak sources alongside this file are also being put through the formatter: long initializers are rewrapped and comment columns realigned. This file should match them. I could wrap these tables in `// clang-format off` and `// clang-format on`, the way the `ConnectRow` tables elsewhere are. That guard makes sense there because those tables have their own hand-made column layout. These tables are short and the formatter lays them out well, so I let it own the spacing.

Nothing else changes. The case values, the comments that name the states (42 through 52, and "out of an attack"), and the loops over `cases` stay exactly as they are. That includes the `c.mak_y == 0 ? 7599 : c.mak_y` default and the branch on `c.why`. I need to check that no entry gets reordered or merged when it is rewrapped. In the second table the pairs per line must stay the same: weak/airborne with weak/behind, weak/invulnerable with strong/airborne, and EX/behind with EX/invulnerable. That keeps the history easy to read.

This is a spacing-only edit, so the tests should pass exactly as before, with the same number of cases. The real check is that running the formatter over the file again leaves it unchanged, and that the test binary still builds and passes both tests.